The packet framer judges every buffered byte against whatever set of packet types the session accepts at the moment it parses, not when the byte arrived. So when a command starts waiting for a reply, leftover or stray bytes that came in earlier can suddenly pass for that reply's header. The framer can then deliver a bogus reply, or hold back the stream while it waits for a body that never comes. A packet should be judged by what the session accepted when its first byte arrived, in both the read loop and the hook-fed path.

Today `accept()` just overwrites `accepted_`, and `plausibleHeader` and `plausibleFirstByte` test a header's type bit against that single current mask. The check runs lazily, in `next()`, `walk()`, `packetEnd()`, `chainEndsHere()` and the candidate search, so it applies to everything still held in the buffer. The comment on `accept` already says the mask lets a session rule out replies nobody asked for. But because the mask is read at parse time, bytes that were buffered before a command widened it are judged as if the reply were already expected. A stray byte sitting in the buffer becomes a plausible reply header the moment the command starts waiting.

The buffer already keeps per-read metadata in `Mark` (end offset, arrival, stamp), written in `commit`. That is the natural place to record the mask. I add an `accepted` field to `Mark` and fill it from `accepted_` in `commit`. I then add `acceptedAt(offset)`, which finds the mark covering a byte and returns the mask that was current when that byte was committed. I make the two plausibility helpers static and give them the mask as a parameter, so no caller can quietly fall back to the live `accepted_`. `plausibleAt` and `plausibleFirstAt` wrap them for a buffer position, and the callers in `next`, `walk`, `packetEnd` and `chainEndsHere` switch to those. `someTypeHasLength` also takes the mask explicitly, since which lengths are possible depends on which types were possible for the bytes in question.

Judging by the first byte's mark is deliberate. A header can straddle two reads, and so can a body. If a command started waiting between the first header byte and the second, those bytes did not start as a reply, so the earlier mask decides. The other option, taking the latest mask for any packet that touches newer bytes, would bring back exactly the leak I am closing.

The repair readings complicate this. One reading treats a byte as inserted between a header's two bytes, so the header is not two adjacent buffer bytes and `headerAt` cannot rebuild it later. I give `Candidate` a `header` field holding that rebuilt header when the reading gives it whole, or -1 otherwise. `addCandidate` gets a defaulted parameter for it. Later checks can then use the real header value, together with the mask at its first byte, instead of reading the wrong pair. How each consumer of candidates uses the field still needs a careful pass.

Callers have to set the mask before they commit bytes, not after. In `TrelkImpl::receive` I call `framer.accept(acceptedTypes.load())` just before `framer.commit`. In `handleIncomingBytes`, `hookFramer.accept` currently runs after `feed`, so the marks would record the previous mask; it has to move ahead of `feed`. An edge case: `commit` drops the oldest mark once `kMaxMarks` is reached. `acceptedAt` needs a sensible answer for bytes older than the oldest kept mark, probably that mark's mask, and I want to confirm that `feed` and `commit` never leave buffered bytes without any mark at all.

A test should pin down the motivating case. Feed a byte that looks like the first half of a reply header while replies are not accepted, then widen the mask and feed the rest. The framer must not return a reply built from it. It should also check that a reply whose first byte arrives after the widening is still framed, even when its header or body spans later reads. The hook-fed path needs the same check, to cover the reordered `accept`.